When students are added to a sealed run after it has been made, the public change record keeps only the class moves, not the students who were added. An outside check cannot replay those additions. It cannot confirm who joined or that they match the published roster. The public record should capture those additions verifiably so the audit can reproduce them.

Today PublicChange carries only the time, what, reason, fingerprint and a students string of 编号:from>to moves. A late student who joins after the run leaves no trace of their row. A re-run from 名单.csv therefore cannot account for them. The replay in applyChanges only walks the moves, so a move for an unknown student shows up as a difference. I want each change to hold the added students as a small roster: the 名单.csv header line, then their lines. It should also hold the SHA-256 of those rows as UTF-8. A verifier can then check the digest, check the header against the roster's, and let the students join without a class before the moves apply.

This header needs two fields on PublicChange. It also needs a rosterCsv overload that takes a keep predicate by 编号, so that the same CSV writer produces exactly the late students' lines, header included, and I do not format rows a second time. The store side has to add the columns to an old table and read them only when they exist. 改动.csv gains two columns. The printed record shows the digest. Tests should pin down four things: the digest round-trips, a tampered row or a mismatched header is rejected, an empty addition leaves both fields empty, and old databases still load.